The derivative engine still allocates on the heap for mixtures of more than 16 components. It is used by the caloric properties and critical points of other models, and it builds its per-component scratch vectors with a fixed inline capacity of 16. Those buffers spill to the heap once a mixture is wider than that. The rest of the hot path (density solve, ln phi, flash) is already expected to stay allocation-free up to 64 components. The derivative engine should meet the same guarantee, and the allocation-counting test should cover it.

In total_helmholtz, directional_helmholtz and reduced_of_depth, the scratch buffers for mole amounts, mole fractions and the seeded fraction vector are SmallVector<S, 16>. Any call with n.size() above 16 pushes those buffers to the heap. This happens once for every nested-dual evaluation of alphar. The same literal 16 appears wherever per-component dual vectors are built: in the contribution breakdown, in the Tx helper's alphar_at and its owner's derivative, and in the CPA association code for the unbonded-site fractions and the Newton step. So the limit is not local to this file.

I do not want to swap 16 for 64 in each place. I will use the shared inline_components constant, which should already size the component buffers on the rest of the hot path. I still need to check that it is visible where these templates are instantiated. That keeps the derivative engine tied to the same bound the allocation test checks, and it changes in one place if the bound moves. The CPA jacobian stays SmallVector<S, 256>, because it is sized by sites squared, not by components.

Stack size is the edge case. S here is a nested dual type whose size grows with depth, so an inline buffer of 64 of the deepest type may be large. With two such vectors per call, I should check the frame stays reasonable. Beyond the inline bound, SmallVector should still fall back to the heap, and the existing "beyond that" check covers that case.

The test should go in the "no allocation past 16 components, up to 64" case. Build a cubic model for each width and call residual_derivatives requesting f, its T and V derivatives and all the composition derivatives up to f_nn. Also call directional_derivatives along a small direction. Assert the allocation counter does not move, and check that a result such as f_nn(0,0) + f_sss is finite, so the calls are not optimised away.